Moving a file to the trash reports only whether it worked, so callers cannot tell where the file landed or where its .trashinfo record was written. That blocks undoing a trash move. Callers also cannot find the trash a folder uses without creating it. A move that is cut short can leave a .trashinfo whose file never arrived, and nothing cleans those up.

Today DeleteToRecycleBin picks the home trash when it is on the same device as the file's folder. Otherwise it uses the mount's own trash. MoveIntoTrash then writes the info file and renames the file in with renameat2 and RENAME_NOREPLACE. On success the chosen name in files/ and the info path are thrown away. I'll add an overload that takes two optional out-pointers. MoveIntoTrash fills them only after the rename succeeds. The old one-argument form calls the overload with nullptr, so existing callers keep the same behaviour. Making the old signature return the paths would break its callers.

For lookup I want something that mirrors DeleteToRecycleBin's choice of trash but never calls MakeFolder. It should return empty when the trash, files/ or info/ is missing. The orphan cleanup probably reads info/ entries whose Path= matches the original, checks whether the paired file exists in files/, and deletes the stale record. It returns how many it removed. For mount trashes the relative-path encoding must match. Tests should pin down that the out-paths point at real entries, that lookup creates nothing, and that only orphaned records are removed.